Multi-process engine tests can only fork a child, trade lines with it over pipes, and kill or wait for it. They cannot hold a child at a chosen moment inside a commit, write or recovery, act from another process meanwhile, and then let it continue or kill it. That helper also lives privately in one test file. Other engine tests need the same child-process support, including stopping at named pause points set through BTRIEVE_PAUSE.

Today a local Child struct in one test file forks, wires two pipes and runs the body. Kill sends SIGKILL and waits once. Wait does a plain waitpid and closes the pipes. Nothing reaps the child if a test returns early, and the struct can be copied even though it owns descriptors. Its ASSERT_EQ calls sit inside a void template, so on failure they just return. The engine now has pause points that raise SIGSTOP, named by BTRIEVE_PAUSE and read per process. To use them I move Child into the shared fixture header, next to Say and Await, and make it non-copyable, with a destructor that kills a child still running and closes both parent-side pipe ends. Start takes an optional pause list. Fork sets or unsets the variable only in the child, so the test process is never paused. Held waits with WUNTRACED and tells a stop apart from an exit. GoOn sends SIGCONT, then waits for the next stop or the end.

Stopped children need care. Kill also sends SIGCONT and loops past any stop report before it records the status. Wait likewise skips stop reports. Once the child has ended, Kill and Wait report the saved status, and ExitCode maps it to an exit code, or -signal, or -1000 otherwise. Fork failures become ADD_FAILURE and the child counts as ended. The old cross-process tests should pass as before. New tests should pin a child at a point such as "committed", act, then kill it or let it go on.